The benchmark that holds player character completion to at most 1.5 times the cost of attaching the same loaded meshes to 100 plain scene nodes has no NPC counterpart. Monsters can now be made by the NPC factory and loaded, but nothing checks what their completion step costs. I want the same kind of goal for monsters: completing 100 monsters whose builds are done should cost at most 1.5 times attaching their already-loaded model mesh to 100 plain nodes. It should print "ratio NpcComplete100/project" so a regression in NPC completion shows up next to the player figure.

This benchmark file builds a fixture with a 24-bone skeleton, six two-box part meshes and a game data image holding one player row (0x0501) that links to a resource row naming "pc_bench.mbf". It then times Complete100/project, where 100 players redo their completion, against Complete100/bare, where the same loaded part meshes are attached to 100 plain nodes. Nothing in the fixture describes a monster, so the NPC factory has nothing to build here and NPC completion goes unmeasured.

The data has to grow first. I add a monster proto, 0x05030002, and for row 2 I write a plain packed row into table 0x0503. I also write a resource row in SfNpcResRow::kTable whose kBone field names the same "pc_bench.mbf", and a mesh row in SfNpcMeshRow::kTable whose kModel names "part0.mmf". Two links tie these together: the monster row's SfNpcRow::kResourceLink points to the resource row, and the resource row's SfNpcResRow::kMeshLink points to the mesh entry. Reusing the player skeleton and the first part keeps the monster on assets the fixture already writes and loads, and the bare side can use f.loaded[0] directly. The names are 12 and 9 bytes, well under the 64-byte kNameBytes of both fields. I copy them without a terminator, so I rely on GbdPackedRow zero-filling the rest, as the player's skeleton row already does.

In the project side I make each monster through QelNonPlayerCharFactory::Create and give it a net key and the proto. I hang it off a child node of an "NPCNode" root, then run InitCharacter and LoadCharacterData(false) once, outside timing. If a monster is not left pending completion, or its node has no meshes, the run should fail loudly with SkipWithError, not time an empty loop. Each pass then sets SetLoadCompletePending(true) with timing paused and times only UpdateFrame across the 100 monsters. That mirrors how the player case re-runs completion alone. Re-running the whole load each pass would fold mesh lookup and building into the number, and the goal is about completion alone.

The bare side is the floor: 100 plain nodes under a "Plain" root. With timing paused, each pass releases their meshes, then times CreateMeshEntities with the loaded model. Starting each pass from bare nodes means both sides attach meshes every pass, so the ratio reflects what NPC completion adds on top of attaching: render mode, radius and whatever else the completion does. Comparing against the player figure instead would mix in six parts and equipment replay, which monsters do not have.

I register the two NPC benchmarks ahead of the player pair, with names of the same form and the same microsecond units as the existing ones. The header comment gains a paragraph stating the new goal and the "ratio NpcComplete100/project" line. That ratio is probably computed by whatever reporter prints the player one; I still need to check that it picks up the new pair by name rather than only the Complete100 pair. The header for the NPC factory has to be included.

What this run has to pin down is that the fixture really produces a monster that builds synchronously with a mesh attached. Otherwise the error path fires, and the timing means nothing. It also has to show that the pending-then-UpdateFrame pass completes every monster again each iteration. If UpdateFrame only completes once, or ignores the reset flag, the project time would be misleadingly small, so that behaviour of the NPC class needs a look.